On the route screen, a measured off-route point shows the mode word for whatever measurement mode is selected now. It should show the kind its stored reading was taken in. Otherwise the word and the reading beside it can disagree, which confuses whoever is reading the display.

Right now DrawRouteScreen picks the mode word from the point's PS_KIND_E flag only when the point is fixed, meaning PS_OFFROUTE is clear, and only when MeasMode is below 2. Otherwise it uses m.MeasMode. For an off-route point that already has a reading, the value beside the word is probably the one stored with the point. Its kind lives in the flags, but the word follows the live mode. So if the user changes mode after measuring, the word no longer describes the reading.

My fix is to take the word from the flags whenever the point is fixed or measured. I keep the MeasMode < 2 guard, so in ANALYS the word still follows the live mode. I rely on an existing `measured` value in this function and need to confirm it means exactly "has a stored reading". A test should measure an off-route point in one kind, switch MeasMode to the other non-ANALYS kind, and check that the word stays with the stored kind. It should also check that an unmeasured off-route point still follows MeasMode.